When I use "Save as" and pick a name that is a symbolic link in the preset folder, the save should write the file that the link's own name stands for. Today the save probably follows the link. It may overwrite a preset somewhere else, or create a file at a dangling link's target. Instead, the link should become an ordinary regular file holding the preset. Whatever it pointed at must keep its bytes, and a missing target must not be created. If the save fails, the link and its target must stay exactly as they were, with no stray temporary file left behind.

The bridge's saveFile writes presets atomically, and a failed save already leaves the old file untouched. That is the whole point of the atomic path. The question is what "the old file" means when the chosen name is a symbolic link. The usual atomic writer, QSaveFile, probably resolves the link and writes through it, so the replace lands on the target. In the dialog, the user was asked to replace the path of e_link.t388 in the preset folder, not a file in some other folder. For a dangling link, writing through would create a file, and maybe need a directory, somewhere the user never named. Both results surprise the user, and the companion card test expects the question to name only the file being replaced.

My approach is to write the bytes into a temporary file in the directory that holds the link's name, not its target's. Then I rename that temporary file onto the link's path. A rename replaces the directory entry, so the link itself goes away and nothing it pointed at is touched. This also covers the dangling cases, "missing/never.t388" and "not_yet.t388": nothing is ever opened at those paths. I decided against removing the link first and then saving normally. That would leave neither link nor preset if the write failed part-way, which breaks the failure guarantee.

Permissions are a detail I have to handle. A temporary file is usually created private to its owner. After the rename, the preset would then inherit that private mode instead of looking like an ordinary saved file. So before the rename I need to give the temporary file normal permissions: at least owner read and write plus read for others, as the test checks. There is no regular file to copy a mode from, because a link's own mode means nothing and the target's is not ours to mirror.

On failure, the temporary file must be removed and the link left alone. I can provoke a failure in the test with the FileSizeLimit helper at 512 bytes, which is smaller than a preset. lastError should then read "Gagal menyimpan preset secara atomik: " followed by the link path. The link must still be a symlink pointing at the same target, the target's bytes unchanged, and the folder listing (including hidden and system entries) must show only e_link.t388. On success, sourcePath becomes the link's path, dirty clears, and folderPresets counts all three replaced names as files. I still need to check how the folder listing treats links today, in case dangling ones are currently skipped.

The cases for the success test are a link into another folder, a dangling link into a missing subdirectory, and a dangling link to a missing file in an existing folder. I run all three through one bridge with SCOPED_TRACE, so a failure names its case. Afterwards the other folder must contain exactly a_rock.t388 with its original bytes, no "missing" directory, and no "not_yet.t388". The preset folder must contain exactly the three names, so no temporary file is left.

Beyond the bridge, the card-level test drives the same path through the dialog. Saving onto a regular file or a fresh name must still work as before. I should confirm the ordinary path shares this code rather than forking it, so the permissions and cleanup behaviour stay the same for every save.